Inside a project, the file browser lists every hole file as its own button. A hole tested more than once, say Z17, Z17-2 and Z17-3 after cleaning and retesting, fills several buttons, and none of them shows whether the hole passed. The project page should show one button per hole, labelled with the hole's verdict and how many times it was tested. Pressing a hole tested several times should first ask which test to open, latest first. Exporting the whole project must still take every file, not one per hole.

In project mode, RefreshList fills fileNames from HoleFiles::listHoleFiles, and currentList returns that list. applyView renders pages through BrowserPage::page, passing listMode == 1 as its last argument; that flag probably strips the extension from displayed names. OnItemPressed then reads the pressed button's text as the display name and pairs it with fileNames.at(k) to build the item description. runExport gives the progress dialog currentList(), so the export set and the listed set are the same list. Once the page lists holes and not files, that coupling has to be split.

HoleList does the grouping. It loads a project directory and can return its hole files newest first, one name per hole, and an entry per hole. Each entry holds the hole name, its tests ordered latest first, and latestFile(). HoleList::buttonText gives a hole's label, and the tests expect forms like "Z17\n×2 合格" and "A1\n未判定". I keep fileNames as the full file list and add holeNames for the pages, and currentList returns holeNames in mode 1. Because the label now comes from the entry, applyView asks HoleList for the text of each button visible on the page. Only the current page's entries are built, so a large project probably doesn't read every file just to draw fifteen buttons. BrowserPage::page still supplies the count, blanks and page label, and I now pass it false, since its own texts are only used for the blank slots and for the project page.

OnItemPressed can no longer use the button text as the name, because the text now carries a verdict line. It takes currentList().at(k) for projects. For holes it asks a new chooseTest for the file. A hole with at most one test returns latestFile() directly. A hole with several tests opens a CDlgSelKey titled "%1 的测试", with one button per test showing the name without its four-character extension. Matching the selected string against those names gives back the real file, so a lowercase extension is kept. If the dialog is cancelled or nothing matches, the result is empty and the press does nothing. The name passed to ItemDescription::holeFile is the chosen file minus its extension.

One limit is that the grid shows at most CDlgSelKey::kItemCount − 1 tests, leaving the last slot free, probably for its cancel button. Tests beyond that can't be picked there. That seems acceptable for repeat tests, but it is worth noting. Another case is the one the test describes: Z17 was opened and saved again after Z17-2, so its file is newest on disk. Ordering by test sequence rather than modification time belongs in HoleList, and the chooser just trusts the order it receives. An unreadable file still has to appear as some hole.

runExport must take fileNames in project mode and projectNames otherwise, so a whole-project export sends every file and not just hole labels. The header comment, the new member and the chooseTest declaration go into the header, and cdlgselkey.h is included.

The tests should cover these points. A project with A1, Z17 and Z17-2 shows two enabled buttons labelled "Z17\n×2 合格" and "A1\n未判定", on one page of "1/1", while fileNames still holds 3 files. Pressing Z17 shows the chooser listing Z17-2 then Z17, and choosing the second opens Z17 for review. Existing expectations for single-test holes change to include the verdict line. A cancelled chooser should open nothing.